The day numbers behind the clock texts and the calendar pane (full moon on lunar day 15, the Coliseum on weekday 5 from 19:00, 360-day years of 90-day seasons) are typed out separately in several places, and the Coliseum check says "after 18" rather than "from 19". The clock texts, pane and calendar code should share one definition of these rules so they cannot drift apart.

Right now `lunarPhaseName` and `fullMoonLines` compare the lunar day with a literal 15, and `coliseumIsOpen` tests weekday 5 and `kestmoorHour() > 18`. The calendar module already has its own Coliseum day and hour, but inside an anonymous namespace, so the texts and the calendar controller cannot use them and repeat the numbers. The controller also does its own day arithmetic in `dayAfter`, with 360 and a hand-written floor division, next to a `kDaysInSeason` of 90. I want the full-moon lunar day, the Coliseum day and hour, and the year and season lengths declared once in the calendar header, and every caller to read them from there.

For the Coliseum I will write the check as hour at or above the opening hour, which matches the "opens at 19:00" comment; for an integer hour this is the same as the present `> 18`, so the result does not change. The Coliseum second constant can then be derived as hour times 3600 rather than a separate 68400. The day stepping moves into the calendar as a function returning a 64-bit year and a day in [1, 360], using its floor helpers, and the controller keeps only its clamp to 32 bits and the season split. Tests should pin crossing a season end, a year end both ways, a whole year back, stepping below year 0, and stepping past the last 32-bit year.